Choosing a firmware file from the update page passes the answer on as a juce::File, a path rebuilt from a string. Its name can then differ from the file the user picked, and opening it can miss that file. The chooser should hand on the exact bytes that name the file, so the read opens what was picked.

Today FirmwareFileChooser::choose calls back with a const juce::File&, and File() means a cancel. UpdateActions::firmwareFileChosen tests getFullPathName().isEmpty() and getSize(). firmware_file::read opens getFullPathName().toRawUTF8(). That goes through juce::String, which probably cannot carry every byte sequence a filesystem allows. A name that is not valid UTF-8 may then come back different and open the wrong file or nothing at all. Rather than keep File and fix each call site, I switch the interface to platform::NativePath, from userdata/NativePath.h. It keeps the name as its raw bytes, and an empty path stands for a cancel.

The window chooser still gets a juce::File from the dialog. It keeps its absolute-path check and wraps the answer in NativePath, or an empty one when the answer is not absolute. The reader opens with file.c_str(), and the size check moves to platform::statusOf. The doc comment changes to match. Test fakes and lambdas also need the new signature. The chooser test should check that the browser's folder equals NativePath(documents) and that its one entry shows "kordan2.dfu".